A row's detail tells how many draws an item has been absent, but not how unlikely that run is. Users want each row, in both the tool tip data and the stats tool's detailed JSON, to carry the chance that a fair game leaves the item absent for its current run of draws, so a long omission can be judged at a glance. Frequency rows need care: they count positions, yet the absence counts whole draws, so their chance must be the per-draw chance of the digit showing anywhere in the group.

Today rowDetail builds a RowDetail from an ItemHistory, the draws read and a per-draw chance. It fills in appearances, current, previous, longest, average, streak and expected, where expected is drawsRead times the chance. Frequency rows pass their own appearance count as an optional int, and computeFrequencyLists passes group size times one-in-ten as the chance. That product is the expected number of positions showing the digit in one draw, not the probability that a draw shows it. That was fine for expected counts but wrong for an absence probability. I'll add a chance field, defaulting to 1 so a row shown by the newest draw reads as certain, and set it to (1 − p) raised to current, using fair_chance::power.

For frequency rows I'll make the chance argument the per-draw probability of showing the digit at any of the group's positions, using fair_chance::digitAnywhere, which should come out as 1 − 0.9^k for k positions. The positional count and its per-draw contribution move into a small struct that replaces the optional int, so expected still uses group size over ten while the absence uses the anywhere chance. I could have added a second double parameter, but bundling the count with its contribution keeps the two from being mixed up. The count window still uses the positional per-draw rate.

The report writer gains a "chance" key after "expected", printed with "%.6g", and its header comment and the tool's key-order test need updating. The tests should pin down a digit absent two draws, 0.729 squared, and a row shown by the newest draw at exactly 1. They should also check a pair at 2·0.9^5 − 0.8^5 and a back-three row whose chance is 0.729 squared per draw, however often the digit counted.